The band used to align each piece between anchors is its length difference plus a fixed slack. Most of the resulting widths leave the vector kernel's last block of cells on each anti-diagonal only partly used, so the work spent there buys little. Piece bands should be sized to fill the kernel's blocks: at least about as wide as today, never needing an extra block.

In align_global the band is std::abs(rl - ql) + PIECE_BAND_SLACK, with the slack at 32. The vector kernel works through an anti-diagonal of about band + 1 cells in fixed-size blocks, 16 cells each. With a slack of 32, band + 1 is diff + 33, which usually ends part way into a block. At diff = 0 that is 33 cells, which needs three blocks where two would do. The cost is set by the block count, so the part-used last block is paid for but gives little.

I'll take a minimum band of diff + 31 and round it up to the next value one less than a multiple of 16. That fills every block and adds none. For diff = 0 the band becomes 31, one less than now and one block cheaper. When diff + 31 is already one less than a multiple of 16, the band stays at diff + 31, one below today's value. Everywhere else it is at least as wide as today. This goes in a small helper that align_global calls, so the rounding lives in one place. Shrinking the slack alone would still leave most widths misaligned to blocks. A test should check that the band is always at least diff + 31, that band + 1 is a multiple of 16, and that 0, 1 and 16 give the expected values. It should also check that aligning pieces with indels gives the same results as before.